When the JPEG image decoder is handed a buffer that holds an image followed by others, it cuts the first image short if that image carries an EXIF thumbnail, because the thumbnail's end-of-image marker is taken as the real one. Camera JPEGs commonly embed such thumbnails. The decoder should consume exactly the whole first image, so that the images after it stay aligned.

Today Idec1_process finds the length of one image by scanning from byte 2 for the first 0xFF 0xD9 pair, and it uses everything given if no such pair turns up. An APP1 EXIF segment can contain a complete thumbnail JPEG, EOI included, so the scan stops inside the header. The bytes-used count then comes out far too short. A search for the last EOI would be no better, because it would swallow the images that follow. What works is to walk the marker segments. Standalone markers (TEM and RST0–7) advance by 2, fill bytes advance by 1, and any other marker skips by its length field. After SOS, the walk scans entropy-coded data until it hits a marker that is neither a stuffed zero nor a restart. The first EOI reached at marker level is the end of the image. If the walk runs out of data, or hits a byte other than 0xFF where a marker should be, it returns n, which keeps the old all-that-was-given behaviour. A null input skips the walk, and the existing checks reject it.

For the test I take the first image of the existing two-image stream and insert after its SOI an APP1 "Exif" segment holding FF D8 FF D9. I then append the rest of the stream and expect Dmai_EOK, with bytes used equal to the padded first image's full size. The existing truncated-input case should still fail.